Every print-screen test repeats the same per-case setup in init(): clear the message history, give the remembered printer, paper and unit a fresh preferences store, then show the test window. The copies are drifting apart. Each case should start from one shared, uniform fresh state.

Today the print test support offers showScreenWindow, which builds the window and the NavigationStack and waits for the window to become active. Each screen test's init() does its own setup before calling it. It calls MessageBar::clearHistory(), makes a new MemoryPreferences in a unique_ptr member, and installs that store with Preferences::setInstance. Some copies carry a comment, some don't, and the order differs. In several, the fake print service is installed between these steps. I'll add one helper next to showScreenWindow that does all three steps and then returns showScreenWindow's result. Callers can then still wrap the call in QVERIFY.

The caller's unique_ptr is taken by reference. That way the test keeps owning the store, and the installed pointer stays valid until the next case replaces it. The fake print service install has nothing to do with preferences, so it stays with each caller. The helper does need message_bar.h. The header needs preferences.h and <memory>, since MemoryPreferences now appears in its signature. The viewer argument defaults to nullptr, as it does in showScreenWindow. After that, every init() that repeats these steps should switch to the helper.